The main window builds its own folder and volume access internally, and each settings dialog or test creates its own copies. Folder-picking code is split between the settings and link areas under inconsistent namespaces. The main window, its setting windows and the station should all share the folder and volume services the program creates once at startup. Tests and tools can then supply fakes in the same way.

Form1 is currently built from state, pump, prompts and display only, so it cannot be handed the folder and volume services. Any folder dialog it opens has to make its own. In this test, ReferReturnsTheFolderIntoThisDialogOnly builds a bare LocalFolders and a settings::LocalVolumes on the stack and passes them to frmSaveSetting. That reflects the current split, where the folder types sit in different places. I am moving folder picking, frmFile, frmSaveFolder and the local folder and volume classes into a single folders namespace. Form1 will take folders and volumes as constructor arguments, and the mains create them once and pass them on. The setting windows will be constructed outside Form1 as well, and Station will receive them.

For this test file, the fixture needs to build Form1 with rig.folders and rig.volumes. That means the rig has to expose both, which I still need to check or add in the fakes. The Refer test only needs its types renamed to folders::LocalFolders and folders::LocalVolumes, plus an include of the new LocalFolders header. It still uses real local folders, because the test picks an actual directory under rig.dir. The test should keep pinning down that the picked folder comes back into this dialog only and nowhere else.